Tests have no way to check that a widget was announced to assistive technology. The announce helper only posts an accessibility alert event. Tests and previews need to observe each announcement, including which widget it came from, so that spoken alerts can be checked.

Today `announce(w)` builds a `QAccessibleEvent` of type `QAccessible::Alert` and passes it to `QAccessible::updateAccessibility`, and that is all. Nothing in the process can see which widget was announced unless a screen reader is attached. I could install a global update handler through `QAccessible`, but that would probably replace the platform's handler and catch every accessibility event, not only alerts. A plain callback fired from `announce` itself is narrower and keeps the real event path as it is.

I'll keep the observer in a function-local static inside the anonymous namespace, next to `walk`. That avoids static-initialisation-order trouble and keeps it private to this file. A setter, declared in the header together with the `AnnounceObserver` type, moves a new observer in. `announce` calls the observer only when one is set, and it does so after posting the real event. Setting an empty observer switches the hook off.

The state is process-wide, so tests must reset it after use. A test should check three things: one `announce` call invokes the observer once with that same widget; no call happens once the observer is cleared; and announcing with no observer set still works.